When the program runs as a door under a BBS, with the caller's connection as its console, the renderer still talks to it like a modern xterm. It sends a character-set switch, a scroll region, bracketed paste mode and keypad mode. It moves down rows with bare LFs, writes colours in a form those callers' terminals may not take, and does not pass all code page 437 bytes from 0x80 up unchanged. Callers on classic ANSI-BBS terminals get a garbled screen. The output for such a caller should use only what those terminals understand, and leaving the door should hand the screen back cleanly.

The renderer builds its 256-entry glyph table once in the constructor. With asciiOnly and no UTF-8 it uses AsciiLookAlike; otherwise it uses GlyphBytes(ch, utf8). In 8-bit mode, GlyphBytes probably treats some high bytes specially, perhaps the ones that can pass for C1 controls on a VT-style terminal. A caller on a PC-style BBS terminal has no C1 controls and expects every byte from 0x80 upward to be a CP437 glyph. So in board mode without UTF-8 I want those bytes emitted as they are. asciiOnly keeps priority, because a caller who asked for look-alikes should still get them.

MoveBytes can move down a short distance with "\r" followed by dy LFs, plus a cursor-right for the column. A board's caller should see CR LF for every row, since many of those terminals, or the telnet path in between, expect that pairing. For board mode I build the downward move as dy copies of "\r\n" with no leading CR, followed by the same Csi(col, 'C') when col > 0. It stays a candidate compared by size against best. It is longer than the plain form when it moves more than one row, so it will win less often, but whatever goes out stays correct.

Colour needs its own path. The BBS convention is bold for a bright foreground and blink for a bright background, which terminals with iCE colours show as a bright background. Neither attribute can be switched off by itself in that world, so whenever the bright bits (mask 0x88) change, or there is no known previous attribute, I start from "0" and add ";1" and ";5" as needed. I then treat the state as unknown so both base colours are sent again. Otherwise I only add 30+ or 40+ kAnsiOf for whichever low three bits changed. I keep this in a separate BoardSgr function and call it early from SetAttr, leaving the existing SGR logic untouched for ordinary terminals. Folding it into that logic would tangle two quite different models.

The first frame of Update currently sends a reset, ESC ( B, the whole-screen margins, autowrap off and bracketed paste on. For a board I send only the reset and autowrap off. The cursor shape is still controlled by its own option, and the attr_ = -1 followed by SetAttr(0x07) still runs, so the first colour goes out as a full BoardSgr. FormatLeave gets a board flag for the same reason. The caller was never sent paste mode, a scroll region or keypad mode, so on leaving I send only the reset, cursor show and autowrap on. The cursor-shape and row handling that follow stay as they are. FormatLeave is called from the signal handler with g_sig.board, so the new parameter must remain allocation-free and defaults to false in the header.

Other pieces change alongside this: the Options field with its comment, the header signature and docs for FormatLeave, the public Connection/UseConnection entry point, and the socket-aware write loop that treats a caller who stops reading as gone. Whatever sets options_.board from a Connection still needs checking so that board mode always comes with utf8 off.

Tests should cover several things. With board mode on and utf8 off, glyphs 0x80–0xFF come out as single raw bytes, while asciiOnly still yields look-alikes. A downward move in board mode contains "\r\n" per row and never a bare LF. BoardSgr output is right when only fg changes, when only bg changes, and when a bright bit flips in either direction, which forces "0;…" and both colours. The first frame in board mode has no ESC ( B, no ?2004h and no scroll region. FormatLeave with board set leaves out ?2004l, ESC [ r and ESC >, and is unchanged without it.